The replay reader and the tournament report reader each carry their own copy of the small helpers that check a stranger's JSON: finding a member, checking that something is a list, reading a whole number within bounds, reading a boolean, and reading a text with a byte limit. The copies are nearly identical, and a fix made in one can easily miss the other. I want one shared set of these checks that both readers use. The messages they give when refusing a document should stay as they are, and so should each reader's own limits.

Right now the battle replay reader defines a local Refused struct and a refuse function that throws it. Around those sit member, objectAt, arrayAt (which wants an exact entry count), wholeNumber, int32At, boolAt and textAt. The report reader has its own Refused and refuse, plus member, arrayAt (which caps the count instead of fixing it), wholeNumber, int32At, boolAt and checkedText. The number check is the same in both: not an integer is refused, an unsigned value above the signed 64-bit maximum is refused, and anything outside min to max is refused with the range spelled out. The text check differs only in its limit, kReplayMaxTextBytes in one and kMaxTextBytes in the other.

I plan to add a shared header, replay/checked_json.h, in the battle namespace. It will hold one refusal type, JsonFieldRefused, a refuseJson that throws it, and the common readers: member, wholeNumber, int32At, boolAt, checkedText with the byte limit as a parameter, listOfSize for an exact count and listUpTo for a capped one. The replay code uses json and the report code uses ordered_json, so these readers probably need to be templates over the document type. I could have converted one document type to the other, but that would copy every document, so templates seem better.

I want the call sites and catch blocks to stay as they are. In each file I'll keep Refused as an alias of JsonFieldRefused, keep refuse as a thin forwarder, and keep the local arrayAt and textAt/checkedText names as wrappers that pass their own limit. The report file can pull in boolAt, int32At, member and wholeNumber with using-declarations. TooDeep stays local to the report reader, since only that reader needs it. objectAt has no counterpart in the report file, so it is probably worth moving into the header as well. I still need to check whether anything else in the replay reader depends on its exact signature.

The edge cases to carry over unchanged are the unsigned-overflow branch, the default int32 bounds on int32At, and the two list rules. The replay reader requires exactly count entries and names both numbers in the message. The report reader rejects more than maxCount and accepts fewer. These two must stay separate functions so neither reader takes on the other's rule. Message wording matters because tests and users may match on it, so the shared helpers should produce the same text each copy produced before, built from where plus key.

For tests, I'll feed both readers documents that are missing a key, have the wrong type, hold an integer just past the signed 64-bit range, hold a number outside the given bounds, hold a text one byte over each reader's limit, and hold a list of the wrong size. Each case should be refused with the same message as today. Valid documents should still read into the same values.